At start-up the sound system comes up and plays its start-up sound before the table window is on screen, which holds back the first paint. The table should appear first, and the sound system and the start-up sound should follow right after that first paint reaches the screen.

Right now main builds MainWindow and cFeatureLoader, and the loader waits for the window's first paint, then takes two zero-length timer hops before calling load() to open the module that carries the chart, SQL and printing windows. Nothing stops the wave player from opening its device and playing the start-up sound while the window is still being built, so that work probably competes with the first paint. The loader already knows the moment the paint has been flushed. So I give it a firstPaintDone signal, emitted just before load() in the second hop, and connect it to cWavePlayer::releaseOpenings. In main I call cWavePlayer::holdOpenings before the window is built. That reuses the loader's existing timing and avoids a second paint watcher.

Emitting before load() lets the sound start ahead of the module. I still need to check what releaseOpenings does when load() then fails. I also need to check what happens if a sound is asked for while openings are held, and whether that request is queued or dropped. A test should pin down that nothing opens before firstPaintDone and that the start-up sound plays once after it. I also widen the first-paint probe's copy from maps to smaps, so the copy records what each mapping holds.